When the license server's `init` or `serve` command runs with no database named, it is not reported the way a missing required option is. No database means no `--database`, no `--database-file`, and no `$KELMO_LICENSE_DATABASE` (or that variable is empty). Giving both `--database` and `--database-file` is also accepted silently, which leaves it unclear which one wins. Both mistakes should be rejected at the command line, with CLI11's usual usage error and exit code, before any work starts.

Today `addDatabaseOptions` registers `--database` and `--database-file` as two independent options on a command. Nothing ties them together. After `app.parse` succeeds, `main` hands `initDatabase` or `serve.database` straight to `runInit` or the serve path. When no source is present, the failure probably only shows up later, when the URL gets resolved, and it reads as a runtime error instead of a usage error. When both flags are present, one of them is quietly chosen.

I can let CLI11 handle the conflict. I'll keep the `CLI::Option` pointers that `add_option` returns and call `url->excludes(file)`. Presence is a different matter. Neither option can be marked required, because the environment variable is a valid third source. So I'll add a small `noDatabase` helper. It returns true when `source.option` and `source.file` are both empty and `std::getenv(server::kDatabaseEnvironment)` is null or an empty string. Counting an empty variable as absent matches how a user thinks of an unset variable. After a successful parse, `main` runs this check and reports failure through `app.exit(CLI::RequiredError(...))`. The message names `--database`, `--database-file` and the environment variable, and the output and exit code stay consistent with other parse errors. This needs `<cstdlib>` for `getenv`.

The check picks `initDatabase` when `init` is parsed and `serve.database` otherwise. The admin commands fall under "otherwise", so I still need to confirm that they read their database through `serve.database` or the environment. Otherwise they would be rejected wrongly.

While I'm in this file I'll also rewrap the `greetingTimeout` assignment. Tests should cover four cases:
- Both flags together fail to parse.
- No flag with the variable unset or empty exits with the required-option error.
- The variable alone is accepted.
- Either flag alone is accepted.